The customers list puts names that start with a lowercase letter, such as "bianchi Ada" or "d'Amico Luca", after every capitalised name. It should be sorted regardless of case, like the other lists, and still show each name once.

The current test for the vehicle and customer lists adds only "Rossi Mario" and "Bianchi Gino". Both are capitalised, so a plain case-sensitive sort passes, and the test cannot tell whether clienti orders names ignoring case. I suspect clienti sorts by raw character code, perhaps through an ORDER BY with the default binary collation. That pushes "bianchi Ada" and "d'Amico Luca" to the end of the list, where nobody looks for them. I still need to check how clienti builds its list. The fix is to make its ordering case-insensitive, either in the query or in the sort afterwards, while keeping the duplicate removal it already has.

The test should fix the whole order. It needs two names that share a surname and differ only in case ("bianchi Ada" before "Bianchi Gino"). It needs an apostrophe against a letter ("d'Amico Luca" before "De Luca Ugo"). It needs a repeated "Rossi Mario" that appears once, and names inserted out of order with "Zeta Anna" first.